When a result is saved to PDF and the user types a name without its ending, such as "wynik", the program adds ".pdf" itself. If "wynik.pdf" already exists in that folder, it is probably overwritten without any question. The user should be asked first, with a message naming the real file: "wynik.pdf już istnieje.\rCzy chcesz go zamienić?". "Tak" replaces the file. "Nie" leaves the old file untouched and opens the save dialog again so another name can be chosen. Without this, an earlier result can be lost unnoticed.

The ending is most likely added only after the file dialog returns. So any overwrite check the dialog makes sees the bare name "wynik", finds nothing there, and the existing "wynik.pdf" is replaced silently. Relying on the dialog's own prompt, for example by giving it a default suffix, would not cover the scripted path, because the scripted UI answers the file dialog with a path directly. I also want the question to name the file as it will actually be written. So once the final name with ".pdf" is known, the save code checks whether it exists. If it does, the code asks with the message text above and style 308, which is probably Yes/No with a warning icon and "Nie" as the default. On "Nie" it loops back to the file dialog. After that the flow continues to the existing "send it now?" question as before.

There are edge cases to watch. A name typed with ".pdf" already on it should get the same single question, not two. A repeated "Nie" should keep offering the dialog, and the loop must still allow the user to cancel. The test covers both answers. It creates "wynik.pdf" holding "stary wynik", answers the file dialog with "wynik", and answers the question with Yes or No. For No it also supplies "inny". It checks that the third logged dialog is the question, with its exact text and style. The written PDF must contain "4711". The old file must keep its content exactly when the answer was "Nie".